In the X11 input tests, the last test, ThePointerGoesWhereThePageSendsIt, comes after the anonymous namespace has already closed. All the tests in this file should sit together inside that namespace. The header comment also has overlong lines and should be wrapped to fit the project's line width.

Right now the anonymous namespace closes just after DragWithoutWindowManagerMovesTheWindow. That leaves ThePointerGoesWhereThePageSendsIt, which uses the same X11Input fixture along with vela::MovePointerTo and a where() helper, outside it. It still compiles, because TEST_F only needs the fixture to be visible. But the file is now inconsistent: one test body and the types gtest generates for it get external linkage while the rest stay internal. That invites clashes if another test file ever defines an X11Input fixture with a same-named test. So I'm moving the closing brace, along with its comment, to the end of the file, after the last test.

The two-line header comment is too long, so I'm rewrapping it to three shorter lines. The wording stays the same: a real Xvfb, xdotool, native key symbols, auto-repeat, no window manager.

No behaviour changes, and nothing outside this file depends on the test being external, so no other edits should be needed. The check is that the file still builds and that every test runs exactly as it does now.